JSONDecoder's public interface is only partly documented. The dateDecodingStrategy and userInfo members have no doc comments, nor do the templated decode from a string_view and the templated decode from a parsed Boost.JSON document. The note on the C-string and std::string overloads is a plain comment, so the generated API reference never shows it. Every public member should carry a doc comment that says what it does and what it throws.

Right now JSONDecoder documents kMaxDepth, the callback decode from a string_view and the callback decode from a boost::json::value, and leaves the rest bare. dateDecodingStrategy and userInfo say nothing about their purpose. The main entry point, the templated decode taking a string_view, never mentions that it throws DecodingError, or that text which is not JSON is reported as dataCorrupted. The four C-string and std::string overloads sit under an ordinary // comment. That comment explains why they exist: so that text is not taken as something a Boost.JSON value could be built from. But the doc generator drops it. The encoder and the coding adapters are getting the same treatment, so the decoder should match.

I'm turning the plain comment into a /// comment and wrapping the four overloads in a ///@{ ... ///@} member group. That way one note covers the whole set, instead of four nearly identical comments. userInfo's comment should mention adapters and reference storage, since both are read through it. I'm keeping the rest of the class as it is and changing no behaviour. So there is nothing new to test beyond checking that the documentation builds and shows the group correctly.